When a bonus round is played on a scene whose level region sits away from the origin (for example the land region, 600 below the sky), its messages are in the wrong place. Ready, set, go and the perfect splat fire at fixed screen coordinates as if the level were at the origin, so they land in the sky. The gold thingies that pop out of the pot after a round have a similar problem: their flight targets are computed in the wrong frame for the coins layer they are drawn in. Messages and gold should appear where the player sees the level screen, wherever the scene puts it.

Today the bonus level fires "bready", "bset", "bgo" and the perfect splat at a single constant point built from kMessageX and kMessageY. That point is in the level screen's own layout coordinates. The events, however, are positioned in scene coordinates up to the camera. On a scene whose default region is offset, the layer holding the level is offset too, so the constant point no longer matches where the screen is drawn. The pop flights have a related problem. Their target is built from potAt plus a side distance and a rise. potAt is presumably an absolute position. The CoinFlip visual, though, is parented in the "coins" layer, whose own offset is never subtracted.

For the messages, I want a small member on BonusLevel, screenPoint(x, y), that adds the screen component's absolute position, summed up to the first coordinate root, to the layout point. All four fireAt calls then go through it. Adding the offset at the level screen itself is better than special-casing the land region or reading the scene's region table. The screen is what the player sees, and absolutePosition already walks the parents. It returns (0, 0) for null, so a level without a screen or scene keeps today's behaviour. That makes the old file-level kMessagePoint constant unnecessary.

For the flights, the target has to be expressed in the coins layer's frame. I look up the layer through getVornhelmApp() and the app's scene, and tolerate a missing app or scene by returning null. Then I subtract its absolute position from the computed target. The start stays as potAt, which is what CoinFlip is handed today. I have not checked how CoinFlip interprets its start against its parent, so that needs a look. The unit test will pin the start to the pot's (400, 520) screen value either way. Without a scene, absolutePosition(null) yields zero and nothing changes.

Edge cases are mostly about absence. There may be no app, no scene, or no "coins" layer, and each of these degrades to a zero offset. The side flag still alternates, and the random speed is untouched.

The unit test needs a real scene. I'll add a fixture helper that builds a VornhelmSceneClass with a "sky" region at (0, 0) and a "land" region at (0, 600), with land as the default. It appends the layer order "main,coins", adds both layers based on "land", creates the instance, jumps the camera to land and sets it as the app's scene. The fixture keeps RefPtrs to the scene class and scene so they outlive the level. The test attaches the level's scene item to "main" and runs to the playing state. It then checks that every fired event sits at (500, 900), which is the screen's (500, 300) shifted 600 down. Next it forces a perfect round with two of two clicked and steps until the first flight exists. That flight's visual must be parented to the "coins" layer. Its start must be (400, 520) and its target (100, 370), left of the pot and up, in the coins frame. I release the level at the end before the scene goes away.

Separately, the end-to-end bonus window tests gain a helper that plays chapter one up to the bonus round. A new test clicks along the round's arcs to win it. That covers the real flow beyond these unit checks.